Replaying a results file into itself (the same name given as source and output) is risky today. An interrupt midway, or a value the first record refuses, must not destroy or truncate the source or its provenance. What is wanted is this. The source stays untouched until the new file is complete. An interrupted run keeps the runs it made under a numbered name beside the source that clashes with nothing. The tool must know the output is the source however the two names are spelled: through links, hard links or "./".

FileBeside writes under a hidden temporary name and can already place itself only when no file exists (placeUnlessExists). It has no way to land under an alternative name when the wanted one is taken. For a replay into its own source, an interrupted run should keep its partial results as something like "out.partial.csv". If that name is occupied, it should go to "out.partial-2.csv" and leave the existing file alone. So FileBeside gets a placement that looks for a free name. It numbers the name before the extension, counting up, and returns the name it used. I will reuse the same create-exclusively approach rather than checking for existence first, so two writers cannot claim one name.

Deciding that output and source are one file cannot rest on comparing strings. "./a.csv", a symlink and a hard link all reach the same inode. sameRegularFile therefore compares st_dev and st_ino after stat, which follows links. It must also require a regular file: a FIFO compared with itself should not count, because replacing it by rename would be wrong. A missing name is never the same file. The tests should pin the free-name result and check that the kept file is untouched and the new one holds the written content. They should also cover each case of sameRegularFile: dot path, symlink, hard link, different file with equal content, missing file and fifo.